References in the Geological Society of America's style ("Names, Year, Title: Journal, v. 20, p. 1–9." or "Title: Place, Publisher.") often get the wrong title. Sometimes the title runs on into the journal or the place, and sometimes it stops early at a full stop inside it. Separately, a short quoted word inside a title, as in Egyptian Workers and "Their" Intellectuals, is taken as the whole title. The title should end at the colon before the journal or place, with any subtitle kept. The journal, place and publisher should come out cleanly. APA subtitles and titles that are quoted whole should parse as they do now.

Today the title in this form ends wherever the token labels happen to end it. In "Heat flow in young basins: Current Opinion in Basin Research, Fluids and Heat, v. 20" the labels probably carry the title through the colon and into the journal, because the journal name has commas and capitals of its own. In "Reservoir engineering: Perspectives on steam fields: Baltimore, MD, …" the same thing happens with the place. With "The authentic heart. An eightfold path…" the labels cut the title at the full stop. None of this is a labeling error I can fix locally. The form has one structural rule: in it, the colon after the title ends the title.

I don't want to teach the labeler that a colon ends a title everywhere. APA titles carry subtitle colons ("Heat flow: a review of methods. Geothermics"), and those must stay inside the title. So I'll add a pass that runs after the pieces are chosen and fires only on the GSA shape. The authors come first. The date follows with nothing but space between them. The date is a four-digit year, optionally with a lowercase letter, followed by a comma. The title follows the date directly. That keeps the fix narrow.

Inside that pass, I need to know what counts as a place or a publisher after the colon. I'll treat it as a few words (at most five), with no digits and no sentence punctuation, quotes or brackets. A journal piece that follows the title, with at most a comma between them, also counts. The edge cases are titles that carry their own subtitle colon, like Healy's. There the title must end at the colon before the place, and the earlier colon must stay in. For French titles with commas ("Honte, culpabilité et traumatisme"), the commas must not be read as the break. A publisher may sit in no piece at all (Valery's "Livre de poche"), and the place and publisher should still come out.

The quoted-word problem is separate. When the chooser picks a quotation as the title and the labels run title tokens on both sides of it, the quotation is part of a longer title. I'll widen the title to the labels' whole title run only under four conditions. The chosen title must start and end with a quote mark. It must span no more than a few tokens, since a whole quoted title is longer. The tokens before and after it must be labeled title. The last character of the token just before the opening quote must be alphanumeric, so a mark such as a period or colon there blocks the widening. "Yuming He "Difficulties of Performance: …" Harvard Journal…" must keep its quoted title.

Nothing else should need to change beyond calling the two passes at the right point among the existing title fix-ups. The colon pass belongs after the passes that already trim the title, such as the one for a publisher ending it, so it has the last word on GSA shapes. Where exactly the quotation pass runs relative to the existing whole-quotation handling still needs a look.

The tests should pin down the title and container for each GSA variant. For the place and publisher they should check the exact text where the form names them. The tests should also include a full-stop title whose container stays empty, and an APA reference whose subtitle colon survives. A second test should cover the quoted word inside a title and a whole quoted title after the names, checking only the title in both.